Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, with "widgets/TextCodec.h" sitting at the top of its group instead of in sorted position. Some statements are wrapped at the wrong column. The files should be brought back to the standard format, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this popup test the project include block opens with "widgets/TextCodec.h" ahead of the "grid/…", "playerdb/…" and "tests/…" headers. That breaks the sorted order the formatter enforces within an include group. The same misplacement shows up in the grid, playerdb and app sources. Separately, the EXPECT_EQ that compares LastPopupRequest()->screenPos with the mapped cell corner runs past the column limit. It needs to be broken after the first argument, with the second argument aligned under it.

I'm doing this as a pure formatter pass rather than hand-editing one file. The other files carry the same kind of drift in both directions: some lines are over-wrapped and get rejoined, and some comments are over-aligned. Fixing only what is visible here would leave the check failing elsewhere. Moving the TextCodec include is harmless only if no header in that block depends on it being included first, so I still need to confirm each file builds on its own. No test logic changes. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.